When the background image editor's saved window placement holds a number too large for a 32-bit integer, as a damaged settings file can, the editor still treats it as present and uses a mangled value. Such numbers should be ignored like missing ones, keeping the default placement.

GetRegistryInfo reads each placement value through a small lambda. The lambda marks a value present whenever the trimmed text is non-empty, then casts LeadingNumber(text) to int32_t. A value such as 99999999999 or 4294967297 therefore counts as stored, and the narrowing cast probably wraps it into some arbitrary width, left or maximized flag. I want the lambda to use RecordInteger instead, which gives an optional int32_t with nothing for out-of-range text. A value is then present only when the text is non-empty and a value comes back, otherwise 0. That looks like the same range rule the background record already applies to page and DPI, so both readers agree. FormPlacement::Load is being bounded to the int32_t range as well.

A test should write out-of-range width, height, left and maximized values, plus a valid top of 1800. Width, height and left should keep their defaults, maximized should stay 0, and top should read 1800. 2147483648 is the edge case that must be refused.